The fuzz harness writes each input to a file named under a hard-coded /tmp path, and that file is never deleted when the fuzzer exits. Because the file is emptied and rewritten for every input, each run is also very slow on ext4. The harness should use the system's temporary folder, clean up its file on exit, write inputs without the slowdown, and skip inputs whose write fails.

Today LLVMFuzzerTestOneInput builds its file name once from a fixed "/tmp/vlmrfuzz-XXXXXX" pattern through mkstemp. It then reopens that file with fopen "wb" for every input and fwrites everything after the control byte. Opening with "wb" truncates the file to zero, and emptying it makes ext4 write out and discard its block on every input. That costs a great deal over millions of inputs. The file is also never removed. The fixed /tmp path ignores the temporary folder the environment gives, and the smoke run's temporary folder is a folder of the build.

I take the pattern from std::filesystem::temp_directory_path() and pass mkstemp a std::string's data(). I copy the name into a static string and register an atexit handler that removes it, so the file goes away when the process ends. Each input is then written in place with open O_WRONLY, pwrite at offset 0, and ftruncate to size - 1, so the file never goes through zero length. The shared fuzzinput::write helper gets the same sequence. That helper uses require, but here a failed open, a short pwrite or a failed ftruncate simply returns 0, since an input that was not written tests nothing. Zero-length inputs still return early. A test should check that a shorter input after a longer one leaves no old bytes behind, and that the temporary file is gone after exit.